On a desktop whose locale uses a two-digit year in its short date, such as English (United States) "M/d/yy" or German "dd.MM.yy", today's date is written with a two-digit year. The locale layer should carry short dates with the whole year: a two-digit year should become four digits, and every other element and any quoted text should stay as it is. Record dates go on cutting the year to two digits by their own rule. It should also be possible to ask what a given desktop locale would yield, not only the system's, so that this can be checked for specific locales.

Right now CurrentLocale() builds the system's LocaleFacts once, inside a lambda that runs against QLocale::system(). It copies sys.dateFormat(QLocale::ShortFormat) into shortDatePattern exactly as Qt gives it. Where a locale's short format has "yy", that goes straight through, and today's date comes out with two digits. The fix is to widen the year when the pattern is taken in. Doing it there, and not in FormatShortDate, keeps the change to today's date only, because record dates already cut the year to two digits by their own rule.

I'll pull the lambda body out into LocaleFactsOf(const QLocale&) and have CurrentLocale() call it with QLocale::system() into the same function-local static. The behaviour stays the same and the system is still asked once. Tests, though, can then hand in QLocale(English, UnitedStates) or QLocale(German, Germany) and check the result without depending on the machine's settings. The header needs a forward declaration of QLocale so it doesn't pull in Qt everywhere.

The widening itself goes in WholeYearDatePattern. A string replace of "yy" with "yyyy" won't do, because it would turn "yyyy" into something longer and would touch quoted literals. Instead I'll walk the pattern in runs of the same character. A quote starts a literal that is copied up to and including the matching quote. If no closing quote exists, the rest of the string is copied. A run of 'y' of exactly length 2 becomes "yyyy". Every other run, including a single 'y' or four of them, is copied at its own length. The pattern is handled as std::string bytes. Multibyte UTF-8 in literals is probably fine, since the only characters that matter are ASCII quote and 'y', and no continuation byte matches those.

Some edge cases need care. An empty pattern gives an empty result. "'yy'" inside quotes stays as it is. A pattern that starts with the year, like "yy/MM/dd", is handled the same way. A doubled quote, '' as an escaped apostrophe, is read as an empty literal and copied unchanged, which is right. The reported languageId and the other fields stay exactly as they were computed before.

Tests should pin down a table for WholeYearDatePattern covering the cases above: two-digit years at the start and end, patterns already four digits, month names, quoted "yy", and the empty string. A second test should build LocaleFactsOf for en_US and de_DE and check three things: the language ids are 9 and 7, the patterns are "M/d/yyyy" and "dd.MM.yyyy", and FormatShortDate for 2026-12-13 gives "12/13/2026" and "13.12.2026". The test file needs to include QLocale for that.